Reading lines back from a loaded text file is slower than it should be, and it shows on large imports where every line is fetched in turn. Each fetch searches the text again for where the line stops, even though the line starts are already known. ANSI lines are also widened one byte at a time through the code-page lookup, even though nearly every line is plain ASCII. Line fetching should be cheaper. Every line must stay exactly the same: the same text, without its break, for LF, CR and CRLF endings, for empty lines, for the last line, and for UTF-16 and UTF-8 input.

Right now `TTextLines::Line` looks up the line's start in `FStarts`. It then runs `std::find_if` forward from that start to the first `\r` or `\n`, or to the end of the buffer. It does this in both branches, over `FDecoded` for Unicode text and over `FBytes` for ANSI text. The constructor has already found every break when it filled `FStarts`, so this search repeats work the class has already done. In the ANSI branch, every byte then goes through `AnsiTable()`, including plain ASCII bytes that map to themselves.

My plan is to get the end of a line from the start of the next one. For the last line I use the size of the text instead. From that position I step back over a trailing `\n` or `\r`. If the character I stepped over is `\n` and a `\r` comes just before it, I step back once more, so CRLF goes away as a pair. Each check is guarded by `end > start`, so an empty line, where the next start sits right after the break, can never reach back into the line before it. The same logic is needed for `char16_t` and `char`, so one small template serves both branches. A sequence like `\n\r` only loses its final `\r` here. That is right as long as the byte scanner counts it as two breaks. I still need to confirm in `ForEachByteLine` and the Unicode start scan that every break they recognise is one of these forms. Otherwise the trimmed ends would differ from what `find_if` gave.

For ANSI text I first OR all the bytes of the line together. If the result stays below 0x80, I copy the bytes straight into `char16_t`. Only when a high byte appears do I use the table. The loop is tight and branch-free, so the extra pass costs little next to a lookup per byte. A per-byte check inside the copy loop would bring the branch back. The output buffer is resized to the same length in both paths, and the function returns a view over it as before.

While I'm in this file, the ternary that picks the decoder in the constructor is misaligned, and I'll fix the indent. Tests should compare `Line` results for LF, CR and CRLF files, for runs of blank lines, and for a final line with and without a trailing break. They should also cover ANSI lines with and without bytes of 0x80 and above, and UTF-16 LE/BE and UTF-8 BOM files.